Adding an empty string to a TextPool, or serialising a pool that holds nothing, can hand a null pointer to a raw copy routine. That is undefined behaviour even when zero bytes are copied, and sanitizer builds may flag it. Both cases should work cleanly and give the same output as before.

In append, text is first cut at any embedded NUL. A default-constructed string_view, or input that starts with '\0', leaves text empty, and its data() may be null. The code then calls memcpy with that pointer and a length of zero. The call does nothing in practice, but passing null to memcpy is undefined no matter the length. In serialise, a pool that has never reserved any arena space probably has a null arena_.data(). The code passes that to std::string::append together with arenaUsed_ equal to 0, which is the same problem. I skip each copy when there is nothing to copy. The terminating zero, the pushed offset and the count prefix still get written, so the output stays the same.

I prefer a guard at each call site to an early return in append. An empty entry is still a real entry: it needs its NUL byte and an offset slot. The reserveArena call always asks for at least one byte, so arena_.data() is valid when the terminator is written. Other raw copies in the file probably need the same check. Tests should append an empty view and a "\0abc" input, then confirm that count rises and the stored entry is empty. They should also serialise a fresh pool and check its exact bytes: a zero count, no offsets and a zero arena size. These cases should run under a sanitizer build.